A writer that calls openFolder on the same path again and again (once per quote, say) re-identifies the folder from scratch each time, even though it is nearly always the same directory. Meanwhile, if the directory at that path has been moved away and a new one made in its place, the writer must notice and work in the folder the path names now, leaving the moved one untouched. The wanted outcome: reopening an unchanged folder is cheap, and a folder replaced under its path is always taken anew.

Today identifyFolder strips trailing separators from the path and stats the encoded path. It fails with kPathNotFound unless the path is a directory. It then fills dir with the cleaned path and key with the device and inode formatted as "dev:ino", and stamps the directory's inode, size, mtime and ctime. Nothing in FolderId keeps the encoded path or the raw device number, so the only way to tell whether a path still names the same directory is to run the whole identification again, string building included, and compare keys.

I want FolderId to remember the native bytes it stat'ed, plus the device and inode. Then a second, cheaper check can stat the same bytes and compare the numbers directly. On a match it refreshes only the stamp, so later freshness checks still see current times. On a mismatch it returns false, and the caller falls back to identifyFolder to learn what the path names now. The stamp filling moves into a small shared helper so both paths stamp the same way. The check must also return false when the remembered bytes are empty (never identified), when the stat fails, or when the path is no longer a directory.

The writer side then has to keep the last opened path and its FolderId, and use the quick check when the same path comes back. That code needs a careful look. A test should rename the opened folder, create a fresh directory under the old path, and reopen. The writer should see zero securities and write only into the new folder, and a reader of the renamed folder should still find the original security.